When a browser window is glued a second time straight after the first, starting from an empty clipboard, the second capture has to reach the browser as well. The user's clipboard must then be left exactly as empty as it was. Today this repeated case is not covered, so a failure here could go unnoticed and could lose the address or leave stray clipboard contents behind.

The existing test glues a browser window once and checks two things. The browser's address is written to the cluster file, and the clipboard formats that were there before come back byte for byte, with no CF_UNICODETEXT left over. What it does not exercise is an immediate second glue that starts from an empty clipboard. In that case any state left by the first capture could make the second one miss the browser or leave text behind. Probably the capture code needs a look for anything it holds between runs, such as a pending clipboard restore or a cached sequence number.

I am extending this same test rather than writing a new one, because the point is to repeat the glue right after the first. Before the second glue I empty the clipboard with PutOnClipboard and reset the "Web" cluster with WriteCluster. After it I check that the cluster file again holds the URL line for https://pnr.test/PNR-Browser and that CountClipboardFormats returns zero.